Processing a list of about 100,000 addresses spends too long in the per-record address rules: deciding whether a line is a box or route address, taking the primary delivery point, finding the first unit number, and building the POSTNET text a road makes for every record. Each of these copies or scans more than it needs to, and they run on every line of every record. The wanted outcome is that these steps cost less per record while giving exactly the same results as today for every input, including blank lines and very long lines.

These functions run once or more for every record, so small waste multiplies. isBoxOrRouteLine trims leading blanks and then runs starts_with against every entry of boxAndRoutePrefixes, even though most lines begin with a house number and so share no first letter with any prefix. primaryDeliveryPoint copies the trimmed address into a std::string called working and copies it again with substr when a BOX is found. postnetText builds a temporary digits string, then concatenates several more temporaries to get the final text.

For the box check I compare the first character before calling starts_with. That rejects most prefixes at once. To read text.front() safely I return false early when the trimmed text is empty, which matches today's answer, since no non-empty prefix can start an empty text. I'm relying on every prefix being non-empty, because prefix.front() would be undefined otherwise. In primaryDeliveryPoint I make working a std::string_view over address. The "99" fallback is a literal with static storage, so a view of it stays valid, and substr on a view copies nothing. The rest of the function still needs a look to confirm it only reads working and never needs an owned or null-terminated string.

firstUnitNumber already skips designators whose first letter never follows a blank. Letters like S or A still let many of the 41 through to unitAfter, which is the costly part. Every pattern begins with a blank and then the designator, so a match is only possible if the designator actually starts a word after a blank. I record the positions after blanks in a fixed std::array of 24 so nothing is allocated, and I test each designator against those positions. If a line has more blanks than that, I don't track partial information. I mark the record incomplete and let every designator through, which is the old behaviour, so the filter can only skip designators that could not have matched.

For postnetText I reserve the exact length, two frame bars plus the zip, the delivery point and one check digit. Then I append the parts in place. The check digit is computed over a view of the zip and delivery-point stretch of the string being built. postnetCheckDigit returns a char before the append, so the view is no longer in use when the buffer might move. With the reserve it won't move anyway.

Tests should pin down unchanged results. They should cover blank and all-space lines and a line with leading blanks before PO BOX or a route prefix. They need BOX lines with and without digits after them, and box or route lines with no BOX, which give "99". For unit numbers they need a designator that appears only inside a word, a designator after a blank, and a line with more than 24 blanks whose unit comes late. The POSTNET text for a known zip and delivery point should equal the old frame-digits-check-frame layout.